The byte-unit fuzz target that checks the search, the command line and the window agree on "NUMBER UNIT" only tries unit names that every door already knew. It leaves out the bare prefixes (K .. E, Ki .. Ei), the IEC words, the French and Cyrillic symbols, full-width letters, and numbers that end in a letter and run straight into the unit. Now that the doors should read one shared unit vocabulary, with case folded the same way, the fuzzer should cover all of it. Gaps between the doors in exactly those names are where disagreements would otherwise go unnoticed.

Today the first byte is split with division and modulo: the locale is `data[0] % 8` and the blank comes from the quotient. The second byte picks both the name and, through `Cased`, whether it is lower-cased, upper-cased or left as listed. The name list holds only the English symbols and words. Its header comment says why: names only one door knows are left out. For the same reason, a NUMBER ending in a letter is dropped when the blank is empty (`EndsWithLetter`), and the window comparison is skipped when the number ends in an ASCII letter (`EndsWithAsciiLetter`).

That restriction no longer fits. The search's language in the shared fuzz header no longer carries its own unit symbols. It gains a `fold` that uses Qt's case folding. The unit table now comes from `mensurex/units.h` rather than a CLI-only header. So the doors should read one vocabulary, probably case-insensitively. `QueryWords` collapses to plain target words, which I'm calling `TargetWords`. I'll build `SearchDoor` with that type, and the companion fuzzer's language table drops its symbol arrays. With one vocabulary, fuzzing only the common subset hides exactly the cases worth comparing.

I'll widen `kUnitNames` to cover the English symbols including "kB", bare SI and IEC prefixes, IEC symbols, English words in singular and plural, some IEC words, and French symbols and words with accented letters. It also gets Cyrillic symbols in mixed case and Cyrillic words. How the name is written moves to the first byte. Bits 0-2 pick the locale, bits 3-5 the blank and bits 6-7 the style, which is as listed, lower case, upper case or full-width. A `static_assert` will pin both tables at eight entries so the masks stay honest. That means dropping the double-space blank, which adds little over a single space. The second byte then picks only the name, so any name can be paired with any style. I prefer masks over the old chained division because each field is independent and readable in a crash input.

`Written` replaces `Cased`. Lower and upper touch only ASCII letters. Full-width maps each ASCII letter to U+FF01 plus its offset from '!'. Accented Latin and Cyrillic letters pass through unchanged, so their case stays as listed. That is fine, since the search folds with Unicode rules and Cyrillic entries already vary in case. A full-width name next to an ASCII number is a deliberate stress on both readers.

`EndsWithLetter` goes away along with its skip. "1K" before "B" or "1e" before "B" now reads as one word in both doors the same way, so it should be compared rather than hidden. For the window, the question is no longer whether the number ends in an ASCII letter but whether the number alone names a unit the way mensurex reads it. That now includes Cyrillic and full-width forms. I'll call a shared `mensurex::fuzz::NamesUnit(number)` there, and I still need to check that it asks the real unit reader rather than re-deriving the rule. `EndsWithAsciiLetter` is then unused and goes too. The header comment needs rewriting to describe the new byte layout and to drop the paragraph on names only one door knows.

The fuzzer itself is the test, but I'll add seeds that pin the new ground. One is a full-width "ＧＢ" after a number. Others are "гб" and "Кбайт" under ru_RU, "Ko" and "mégaoctet" under fr_FR, an upper-cased "KIB", and a bare "Ki" with no blank after a number ending in a digit. One more has a number ending in "e" glued to "B". Each door must give the same answer or the same refusal, and where the number part does not name a unit, the window must read it as mensurex does.